Printing or exporting a report to PDF draws every page of the sheet's area, even pages with nothing on them. A stray value far out in a template can make an area of millions of pages, which would take hours. Such sheets should be refused up front with a clear German message that names the far corner of the area. Empty pages should be left out and not counted. The header and footer fields for the file name and path should also show the file the workbook is saved as.

Today ReportPrinter::paint builds a PageRenderer for the active sheet, asks it for pageCount and then draws page after page. There is no upper bound. A sheet whose used area reaches some far cell, for example one value left in a distant corner of a template, keeps the user waiting with no useful result. I want to refuse that case before the first page is drawn. Right after building the renderer, I check the layout's areaPageCount against PageLayout::MaxPages and throw a WorkbookError. The message uses the sheet name and CellAddress::cellName of the area's last row and column, so the user knows which cell to clear or that a print area is needed. The numbers are formatted with a German QLocale. Doing the check in paint covers writePdf, exportPdf and print alike. The header comments need to mention the new failure.

The skipping of empty pages probably lives in the layout. The comments only document it: pages left out are not counted. A test should pin down which pages count as non-empty. A value counts. A fill or a border line alone counts. A value in a hidden row does not. A merged text counts on every page it reaches, and a picture counts on the page of its anchor corner. A manual break right after an automatic one must not produce a phantom page. Each case should also check areaPageCount.

For &F and &Z the renderer needs the saved path. I add a defaulted savedPath parameter through paint, writePdf, exportPdf and print, and pass it on with renderer.setFilePath. PagePrinter's print and printWorkbook gain the same parameter so the windows can pass it down. Empty means the workbook is not saved.